When a record does not fit before the end of the ring, the queue currently answers kFull even after the consumer has taken every record. This happens when the queue is drained but the positions stand mid-ring and the record needs more than the space left in front of it. A try-push then fails for no visible reason, and a producer has to wait on the consumer to step over the padding. The wanted behaviour: any record that an empty ring would accept is accepted whenever the queue has drained, wherever the positions stand.

Today try_store handles a record that would cross the ring's end by first making room for the gap and then writing a RecordHeader there whose size is kPaddingMark. It advances the tail to the boundary and publishes it. The consumer reads that header like any other, sees the mark and moves on. The drop loop in overwrite mode reads it the same way, and does not count it as a dropped record.

The trouble is that this padding header lives inside the ring. fits() measures free space from the consumer's head, and the head stops at the padding's start until the consumer has actually read the padding. So take a drained queue whose tail sits at offset t. A record whose footprint exceeds ring_size_ - t gets padding laid in front of it. make_room then needs B + footprint <= P + ring_size_, where P is the padding start and B the boundary. That only holds for footprints up to t. Anything larger comes back kFull on an empty queue until the consumer happens to skip the padding. Nothing in the padding is data, yet its header pins the head.

The fix I want is to take the padding out of the ring entirely. The producer records where the padding starts in an atomic padding_start_. It stores that with release ordering before publishing the tail. The end of a padding is always the next ring boundary, so the start alone describes it. On the producer side I compute a room start: if the head stands exactly at padding_start_, the room begins at padding_end instead. I cache that as cached_room_ next to cached_head_, and refresh it in store_padding, since the head may already be sitting at the new padding. I could instead keep the header and special-case fits(), but the header would still have to survive until read, so a full-ring record behind it could overwrite it. Announcing it outside the ring removes that constraint. It also drops kPaddingMark and the need for a gap to hold a header.

A single variable only works if there is at most one pending padding. So laying a new padding must be measured from the true head, not from past the pending one. The check needs the end boundary B to satisfy B <= cached_head_ + ring_size_, which means the consumer has passed the previous boundary and therefore the previous padding. make_room and this padding check share the refresh-and-drop logic, so I fold them into one helper that takes the fit condition. I also move the overwrite CAS into drop_oldest. When the head equals padding_start_, drop_oldest jumps to padding_end without reading a header and does not bump dropped_. kNoPadding is the maximum uint64 value, so no real position matches it before the first padding.

On the consumer side, has_record_at loads padding_start_ with acquire right after published_tail_ and keeps it in cached_padding_start_. A padding below the tail just read was announced before that tail. A later one lies beyond it, or it replaced a padding the consumer already passed, so a stale value never misleads. When a claimed position equals it, the consumer sets read_pos_ to the boundary and read_offset_ to 0, publishes the head and continues. The claim path through claim_position and the overwrite CAS still needs a look, to be sure a head moved by the producer across a padding is handled the same way.

Tests should pin down a few cases. First, drain a queue with the tail mid-ring, then try-push a record whose footprint is the whole ring: it must store at once and pop intact. Next, wrap many times with mixed push and push_var and check that the consumer never delivers padding. In overwrite mode, drops across a padding must leave dropped_ counting only real records. Finally, trying to lay a second padding before the consumer has passed the first must answer kFull, not corrupt anything.